The overflow guard in `leadingInt` divides on every digit, and it is hard to see that it is correct. Please restate it so the bound is obvious at a glance. Behaviour must not change: digit runs too large for `int64_t` still clamp to the max, or to the min when negative.

Right now `leadingInt` rejects a digit when `value > (kMax - digit) / 10`. With integer division this is the exact condition for `value * 10 + digit` going past `kMax`, so I don't think it is wrong. But the divisor's dividend changes with each digit, which makes it awkward to check by eye, and it costs a division per character. I'll precompute `kMax / 10` once as a constant. The test then becomes: overflow if `value` is already above that limit, or equal to it and the next digit is larger than `kMax % 10`. The cheap `value >= kLimit` check comes first, so the common path is a single comparison. I'm keeping the clamp-on-overflow return values as they are.

This has to stay behaviour-preserving, so tests should pin the exact boundary. A run equal to `kMax` must parse exactly, and a run one greater must clamp to `kMax`. With a leading minus, the run equal to `kMax` must give `-kMax`, and one greater must clamp to the minimum. Leading zeros should not cause a clamp, and long over-length runs should clamp, not wrap.